This test file fails the formatter check. The standard-library includes are out of alphabetical order, with ostream placed before memory. A continuation parameter in RunnerFixture::Target is indented one column too far. The file should pass formatting cleanly so lint stays green, and behaviour must not change.

The include block lists cstdint, ostream, memory, string, tuple, vector. The sort order the formatter expects puts memory before ostream. In RunnerFixture, the second parameter of Target (const std::string& name defaulting to "TESTCHIP") sits one column past the start of the first parameter, bool with_flash. The formatter wants continuation parameters aligned exactly under that first parameter. Both problems are whitespace or ordering only. Nothing semantic is wrong.

I will swap the two includes and pull the parameter back by one space. I am not reflowing other parts of the file. I am not renaming or restructuring Target either, because that would mix a style fix with real edits. Include order does not matter here, since these are independent standard headers. No new test is needed. What matters is that the existing fixture tests still compile and pass, and that the formatter reports no diff for this file afterward. Other files in the change may need the same kind of cleanup, which is worth a quick check.